The template database that the build produces is created empty, and the data layer connects to it by its UTF-16 file name. SQLite then makes the file UTF-16. The data layer reads text as UTF-8, so every read converts it first. The template should store its text as UTF-8 from the start. That avoids the per-read cost, and user databases copied from the template inherit the same encoding.

Right now `Build` opens the temporary file with `sqlite3_open`, closes it straight away, and passes it to `CDataLayer::Connect` through `wstring()`. Nothing has been written to the file at that point. A file's encoding is fixed by its first write, and that write happens through the data layer's UTF-16 open, so the file ends up UTF-16. Meanwhile `SqlText` reads UTF-8 and widens it. I want the first write to happen here. I will set `PRAGMA encoding='UTF-8'`, then create and drop a throwaway table, which forces a write and locks the encoding in. Changing how the data layer opens files is not the place for this, because the fix belongs to the template's creation.

A failure in the pragma or the table step should raise the same "cannot create" error as a failed open. The handle still has to be closed first, so I will compute a single success flag, close, and then throw. The test that asks `pragma_encoding` for 'UTF-8' on a copy of the template pins this behaviour down. The ten-year builder probably needs to read the template's encoding and set it on the new file before it attaches the template, since an attached database must share that encoding.